When the saved processor state in the standalone settings cannot be restored, because it does not decode or is not a complete state, the program silently starts with its defaults. The user never learns that their last settings were lost. The program should notice this and say so once at start. An empty or absent value is not an error and should not be reported.

Today reloadPluginState decodes the "filterState" text and hands it to the processor only if isProcessorState accepts it. Otherwise it does nothing, so the holder keeps no trace of the failure. The application layer wants to warn the user once at start, and it needs to ask the holder whether the saved state was unreadable. I'll give the holder a private savedStateUnreadable flag, false by default, and a const noexcept accessor wasSavedStateUnreadable. In reloadPluginState I return early when the text is empty, so a first run stays quiet. Then I set the flag in the else branch, where the data is empty or is not a processor state.

I'd rather keep a flag on the holder than have the holder show a dialog itself. That keeps the message decision in the app, where the product name and the handling of the damaged file live. Tests should check every bad text: garbage, "12.", negative sizes, and sizes that are huge or larger than the digits can hold. Each must leave the processor at "initial", with no restores and the flag set. An empty string must leave the flag false, and so must a properly encoded state.